When a hosted command writes files, some write errors only surface when the files are closed as the application ends. Today those errors are lost: the command reports success and exits 0 even though its output is incomplete. Commands that change their input data in place also need their edits kept once the command returns, including when it stopped early. The map source should also be loaded according to what kind of command is running. Any write that fails at close should be printed to stderr with the "orvex: " prefix and should make the command exit with the command-failed code.

Right now `runHostedCommand` opens the registry, builds the `HeadlessApplication` on its own stack, loads the map source, runs the script, and returns whatever `after` yields, or the exit code when there is no `after`. The files are closed when the application is destroyed, and that happens only after the return value is already fixed. A GDAL write that fails during that final close therefore cannot change the exit code or reach the user. The open source is also set up the same way for every command, with no edit session to record in-place changes.

I plan to move the body into a helper, `runInHost`, placed in the anonymous namespace. When it returns, the application has been destroyed and its files closed. The outer function can then drain `platform::gdal::takeFailedWrites()`, print each failure, and raise the exit code to `kExitCommandFailed`. A nested block scope would also work, but the helper keeps the early-return structure intact and reads more plainly.

The `EditSessions` object lives in the outer function and is passed in by reference. Like the registry, it outlives the application. In the helper I set `source.measuresFixes` from `headless::measuresFixes(progId)`, and I attach `source.edits` only when `headless::editsInPlace(progId)` is true, so commands that don't edit never see an edit session. After `after` has run I call `edits.commit()` unconditionally. A command that returned has a complete result even if it stopped early with a failing status, so a nonzero exit code alone should not throw the edits away.

There is one edge case: if the script throws, the commit is never reached. What happens to uncommitted edits then depends on `EditSessions`' destructor, which I still need to check. Supporting work is needed elsewhere. The GDAL platform header has to provide `takeFailedWrites` and `outputReference`. The Shapefile and GeoTIFF workspaces take an `unreferencedData` flag so they don't write the WGS 84 fallback reference. A `command_kinds` header has to provide the per-progId predicates.

Tests should cover three cases. First, a write that fails at close yields the command-failed exit code and an "orvex: " line on stderr. Second, an in-place editing command persists its changes even when it exits early. Third, a non-editing command leaves its input untouched.